While the index is being saved to its file, changes to it stay blocked until the file is fully on the disk, so a slow disk sync stalls updates. Changes should only wait until the data has been handed to the system. Searches still go on throughout, and a file found in place must still be whole.

Today save() holds update_mutex_ from reading version_ until the rename. That covers out.finish(), which by its comment makes sure the data is on the disk before the rename. So every applier waits out the sync. The lock only needs to cover the serialising: the captured version and the shards have to agree in what goes out. I give the writer a flush that calls fflush and fails on error. I take update_mutex_ in a unique_lock and release it once the flush is done. finish() and the rename then run unlocked.

That means update_mutex_ no longer serialises saves or protects saved_version_. I add save_mutex_, taken first, so only one writer touches the partial file and saved_version_ at a time. The header comments for save() and saved_version_ must change to match. Probably saved_version_ is set after the rename, and that still needs a look. It should record the captured version, not the current one, so a change that lands after the unlock makes the next save write again. If the flush throws, the unique_lock releases on unwind. A test should show an applier going ahead while finish() is still syncing. It should also show that two concurrent saves do not interleave, and that the file matches the version that was captured.